Several D-Bus tests each build their client proxy by hand: start the asynchronous constructor with an inline callback, then spin the main loop until the result arrives. The same dozen lines appear in many tests across files, each with small differences. Some discard the construction error, so a failed construction makes the test spin forever instead of failing. I want one shared way for tests to obtain a ready proxy for a given generated interface and object path. It should report construction errors plainly, and the test bodies should be left to state only what they actually check.

In this file, test_set_profile, test_manager_calls and test_kept_vectors each create a proxy the same way. They call the generated *_proxy_new with f->tb.client, G_DBUS_PROXY_FLAGS_NONE, test_bus_service_name (&f->tb) and the object path. The callback is a lambda that writes the *_proxy_new_finish result into a local, with NULL passed for the error. The test then runs g_main_context_iteration (NULL, TRUE) while that local is still NULL. If construction fails, finish returns NULL, the loop never ends, and the test hangs rather than failing with a message. Other test files have the same pattern in other forms: a NewProxy struct with an on_proxy_ready callback and test_bus_wait on a done flag for bearers, and a NewCall struct for calls. Those also carry private copies of an identical on_notify callback.

Construction has to stay asynchronous. The same thread exports the skeleton and must answer the proxy's initial property request. A blocking *_proxy_new_sync would wait on itself, as the bearer file's comment already explains. So the answer is not to switch to the sync constructors. Instead I want a single test_bus_new_proxy helper next to test_bus_wait and test_bus_export. It takes the fixture's test bus, the generated new function, the matching finish function, and the path. The generated signatures are uniform across interfaces, so the helper can probably be a template deduced from the finish function's return type. Each call site then reads as one statement and keeps its concrete type without casts. Inside, the helper should wait on a done flag rather than on a non-NULL pointer and assert no error. That way a failure stops the test instead of spinning.

Edge cases: test_set_profile must have the proxy fully built before it starts set_profile_thread, because the blocking call there depends on this thread serving the skeleton. A helper that returns only after finish keeps that ordering. test_manager_calls reads get_version immediately and expects "1.0", so the cached properties must already be loaded when the helper returns. Finish on the generated proxy should guarantee that, as the old code relied on too. test_kept_vectors checks that an empty emergency-numbers list comes back as an empty vector rather than none, and that also reads the cache right away. Ownership is unchanged: the helper returns the new reference, as the callbacks did before.

Alongside this file, the bearer tests' new_proxy can become a thin wrapper that keeps its KX_GDBUS_IS_BEARER_PROXY assertion. test_call_signals can drop NewCall and assign straight into its g_autoptr. The duplicated on_notify can move into the shared test support as test_bus_on_notify.

No new test is needed for the helper itself. The existing tests exercise it through five different interfaces. What they pin down is that a proxy is returned usable, with its properties already cached. It is worth confirming once that a bad path now makes a test fail instead of hanging.